The picture fuzzer covers normalising pictures with and without --like, but not the colour mapping the packer's library now offers through --remap and --dither. Pictures with too many colours, or with colours a palette lacks, are now mapped rather than refused, and nothing fuzzes that path. I want the fuzzer to be able to switch remapping on, alone and onto a 256-colour gradient, with and without dithering. It should check that the result is still an accepted bitmap, and that the reported mapping marks and counts exactly the pixels whose colour changed. It should also check that no pixel whose colour the target palette already holds is moved.

Today fuzz_picture reads a control byte. It checks the plain normalised picture, then with kLikeGradient or kLikeShortPalette it calls check_mapped. That function insists the colours shown equal the picture's own colours. None of this passes remap options, so the mapping code behind normalise_picture's options.remap is never reached by fuzzing. The library side now threads RemapOptions through entry_with_own_palette, entry_like and palette_entry_like. NormalisedPicture carries an optional ColourMapping with a per-pixel `moved` marker and `figures.pixels_moved`, so there is a contract worth pinning.

I'll spend two more control bits: 8 turns remapping on, and 16 adds dither on top. Tying dither to the remap bit, rather than fuzzing it alone, matches how the options nest, with .remap = {.remap = true, .dither = dither}. When bit 8 is set, I run the remap twice. The first run has no --like, so the picture gets its own palette. The second runs like the gradient, reusing gradient_original() as a LikeBitmap lambda, the same way the existing code builds the --like case. The header comment must describe the new bits.

The check itself is one function, check_remapped. It first checks the bitmap with check_accepted. Then it compares picture_colours(file) with shown_colours(mapped.bitmap) pixel by pixel. If there is no mapping, the colours must not have changed at all. If there is one, every changed pixel must be marked in `moved` and every unchanged one unmarked, and the number changed must equal pixels_moved. This is stricter than a count alone: it also catches a marker set on a pixel that happened to map back to its own colour.

The exactness property needs care. Any pixel whose colour the target palette holds must keep it. For the gradient I know the palette, so I read the 256 entries from the gradient's bitmap at offset 54 with four bytes each, in blue, green, red order. I build Colour values the way the rest of the fuzzer presumably packs them, red high, and pass them as `kept`. For the own-palette case I don't know ahead which colours survive, so `kept` stays empty and only the marking and counting are checked. That needs a set, hence <set>; I make `kept` a default argument.

Separately, entry_like now returns a NormalisedPicture and no longer a byte vector. So the archive fuzzing that calls entry_like(edited_picture(), original) must take `.bitmap`. It passes no options, so it keeps the default, unmapped behaviour, and its colour-equality check stays valid.

Edge cases are a picture that already fits, which should come back with no mapping and unchanged colours, and pixel vectors of equal length from before and after. The indexing assumes both are the same length. If a future change lets them differ, that would be a fault worth surfacing, but for now I rely on check_accepted and the size matching. A picture the mapping still refuses will throw InputError. I should check how fuzz_picture's caller treats that, since the existing calls presumably rely on the same handling.